The single-sample fetch benchmark does not measure what it claims. Its "cold" fetches reuse the already-open network connection. Its curl yardstick fetches only the entry's data, not the bytes or requests a real fetch makes. The per-fetch request counts are probably read before the backend's log lines have arrived. I want honest numbers. Warm fetches should be compared with curl reading the same bytes on a kept-alive connection. Cold fetches should start from nothing and be compared with curl making the same requests on a fresh connection. The run should also say plainly whether the fetch goals are met.

Today `fetchBenchmark` builds a new `HubRemotePackArchive` and `HubSampleFetcher` for each cold fetch but hands it the rig's `network`. The connection stays warm and the signed addresses may be reused, so "cold" only means the directory is read again. The curl side first range-reads the local header and computes `dataStart`, then times `curl -r` of the compressed data alone on the download address. A real fetch now reads one span: the 30 fixed bytes, the name, a margin for the local extra field and the data. A cold fetch also signs twice and reads the tail, and sometimes the directory. Comparing against data-only transfers flatters curl on the warm side and makes the cold ratio meaningless.

The counts are shaky too. `logged` sleeps with `QThread::msleep(50)` and then slices `backend.output()`. The backend's lines are probably only picked up while events are processed, so a blocking sleep likely collects nothing new. Each fetch also overwrites the integer counters, so only the last fetch is reported. I'll replace the sleep with a short `QEventLoop` wait driven by a single-shot timer, which I'll call `settled`. I'll take one mark before a whole batch and divide the logged reads and signings by the number of fetches, so the report gives requests per fetch as an average.

For the warm comparison I'll compute the span the fetcher reads from the listed entry. That is `localHeaderLength` plus `nameBytes`, `centralExtraBytes`, `localExtraSlack` and `compressedBytes`, clamped to the archive's end. curl then fetches that same range `count + 1` times in one run joined with `--next`, and the first timing is dropped, the same way our first warm fetch primes the connection.

For the cold comparison each fetch gets a fresh `hubtest::ClientRig` with the signed-in session saved into its store. That gives it no connection, no cached address and no directory. The curl counterpart runs its sequence in one invocation on a fresh connection and sums the times:
- the preview signing request with the bearer token,
- the 65557-byte tail,
- the directory range, only when it lies before the tail,
- the download signing request,
- the entry span.

To decide whether the directory read belongs in that sequence, I'll read the tail once myself with `HubRangeReader::readTail` and ask `HubPackArchive::locateDirectory` where the directory starts. Listing entries now needs the real endpoint and client, because the session and signing are real.

Two fairness points remain. curl writes to /dev/null while we write and fsync the sample into the pack folder. I'll time a write plus `fsync` of the entry's uncompressed size in that folder and print it next to the result as context, without subtracting it. curl's helper should also fail loudly on a non-zero exit instead of quietly returning an empty list.

The goals become explicit checks:
- warm: at most 1.3 times curl, exactly one range read, no signing;
- cold: at most four range reads and two signings.

`fetchBenchmark` returns whether every subject met them. `main` folds that across the delays and prints one overall verdict. The sample count moves to a parameter, set to 7. The 20 MB subject still needs the 120-second await. The decisive things to check are the averaged counts: warm should come out at exactly 1 read and 0 signing, and cold should stay within its bounds.